When the game fails to start during an automatic run (a frame-limited or replayed run), the fatal error report is shown in a message box that nobody is there to close. Such runs should instead print the report to the terminal and shut down.

Today ReportFatalError calls PlatformMessageBox with the numbered failure text whenever an error flag is set. In an interactive session that is right. But a run started with a frame limit or a replay plays by itself, often on a display with no window manager or none at all, so a modal box can block it forever. MessageLoop already decides "automatic" locally as FrameLimit > 0 || ReplayIsPlaying() to skip waiting for focus. I'll move that test into a shared AutomaticRun() in the message loop header, so the error reporter uses exactly the same rule and cannot drift from it. The reporter then writes "ZIZID-OZAVAV: " plus the text to stderr in that case and keeps the box otherwise. It still returns 1.

The existing test covers a failed start: the report is shown and the system shuts down. I'll add a second pass in the same test. It resets with SetUp, makes the fake display fail to open, sets FrameLimit to 5, and runs two frames. It then checks that no message box was recorded and that SystemState reached SYSTEM_SHUTDOWN. FrameLimit goes back to 0 before the check, so later cases in the test still see an interactive run.